The sign-in window reaches the application controller through a global singleton. It calls it to submit a login, to ask whether the user is signed in, and to exit. Because of this, the window cannot be built or tested without that singleton, and it is tied to one concrete class. The window should instead talk to whatever controller it is given when it is created. The visible sign-in behaviour must stay the same.

Today CLoginDlg's SubmitLogin, IsSignedIn and ExitApplication each go straight to CUIImp::GetInstance(), so the dialog includes UIImp.h and is welded to the concrete controller. The same dependency is being cut elsewhere. The operation link gets an IMarkingController, and the upgrade dialog gets an event sink plus the controller's window handle. For the login dialog I hand the constructor an ILoginController pointer, store it in m_controller, and route the three calls through it. With that, the UIImp.h include can go.

The pointer defaults to null, which matters because some subclass may override those three methods and never needs a controller. So the default paths must cope with null rather than crash. SubmitLogin returns E_FAIL, IsSignedIn returns false, and ExitApplication does nothing. The constructor still registers the dialog with UIEditCallback as before. Whoever creates CLoginDlg now has to pass the real controller, and that call site still needs a look. A test should build the dialog with a fake ILoginController and check that login, signed-in state and exit reach it. It should also build one with no controller and check it gets E_FAIL, false and a silent exit.